During a site table upgrade, a step that runs one long statement, such as building an index over millions of log lines, leaves the progress window frozen on the step's name. The user cannot tell whether the work is still going or has hung, and cannot abort it. The window should show how many seconds the current step has been running, updated about once a second, for as long as the statement runs.

Today TBL_SiteTablesUpgrade calls PIS_Update only when a step begins and when the step reports through its UpgradeTell. A single long SQLite statement reports nothing while it runs. To get control back during the statement, I will wrap sqlite3_progress_handler in a guard, shaped like PragmaWhile. The guard is a friend of Database so it can reach conn_. It installs the handler when it is built, with a step count of 10000, and clears it when it is destroyed. Its static callback is called from inside SQLite, so nothing may unwind through it: the callback catches every exception and always returns 0, so it never interrupts the statement. For the same reason, the upgrade cannot let a user abort propagate. It records gPISAbort, which probably gets delivered at the step's next word.

The test should run a recursive CTE that counts to 200000 and check three things. The count must come out right. The tick must fire more than once even when its first call throws. After the guard is destroyed, running the same query must produce no further ticks.